The decode benchmark or comparison measures our GIF decoding per frame into a fresh DIB. It currently doesn't tell the decoder that each new DIB is blank, so it never exercises the direct, buffer-free path the loader takes for a single image. The measurement should reflect what the loader actually does.

Today ourDecode opens the file, scans it, and for each frame builds a fresh packed DIB from gifDibSpec. It then calls DecodeGifImageAt through the one read window with the frame's data position, transparency -1, and the frame's left and top. It counts the frame's pixels when the result is 1. DecodeGifImageAt now takes a blank flag that defaults to false. With the flag set, an 8-bit, non-interlaced image covering the whole DIB is decoded straight into its rows with no index buffer. Because the call here omits the flag, every frame goes through the buffered path, even though each DIB was just made and is blank. The loader's single-image case is therefore not represented.

I will pass true, since makePackedDib gives a DIB that is entirely index 0. That is the condition the flag declares, and the header says the pixels and the result are the same either way. So the pixel count and the check against 1 stay valid. Frames that don't qualify (other depths, interlaced, or partial coverage) still fall back to the old path. I'll reword both comments to say this mirrors how the loader reads a single image. Correctness is already pinned by the GifRead tests, which decode each case over index 0 a second time with blank set.